When a limit profile is active, the pane table marks a failing cell by writing a cross into the cell's own text. Anything that reads the cell afterwards, such as copying, comparing or matching cells to chart bars, gets altered text rather than what the pane actually shows. The failure mark should stay visible and should not depend on colour alone. Failing cells should also be tinted and explain themselves in a tooltip. The underlying text must stay the pane's own value. Switching or clearing the profile should re-judge the table at once without leaving stale marks behind.

Today the verdict is carried in the text of the cell. The existing desktop test expects a failing cell's text to equal the cross plus the original value, so the mark and the value are fused in the same string. `Show` fills each cell with the pane's text. Any later code that wants the raw value has to strip the prefix, or it gets the wrong thing. That includes the chart outlining I want to drive from the same judgement.

My plan is to keep the verdict next to the cell instead of inside it. Each failing cell stores the verdict in its own item data role, holding the integer value of `Verdict::Fail`. A small `QStyledItemDelegate` subclass overrides `initStyleOption` to set the option's text to the cross plus the display text, and only when that role says Fail. The decision about what to draw lives in one static helper on `PaneTableView`, so tests can ask for the shown text without painting. I considered using the decoration role for an icon instead. But the cross is a text mark that the summary line also uses through `kFailMark`, and prefixing keeps the two consistent.

The method that applies a `SectionCheck` first clears every cell that currently carries a verdict. For those cells it resets the role, background, foreground and tooltip. That way a looser profile, or no profile at all, removes the marks straight away. It then walks every channel's values. It skips anything that is not Fail and anything whose column is negative, because that means the value has no column in the pane. It also skips any row or column that has no item. Several checks can land on the same cell. The first one sets the role, the fail background (249, 214, 219) and the dark red text. Later ones only append their description to the tooltip on a new line, so a cell is never marked twice. Tooltip text comes from the limit texts via `CellMarkText`, in the current `LanguageBase()` language, and shows the quantity, value, limit and margin.

The delegate has to be installed in the constructor, or nothing draws the cross. The test's counting helper also has to switch from reading item text to reading the shown text.

Tests should pin down five things for the cable file's row 0, column 4 under the default profile. The shown text is the cross plus the value. The item's own text is exactly the value. The verdict role holds Fail. The background matches the fail colour. A neighbouring cell shows no cross. Raising the tolerance should drop that cell's mark and reduce the count of marked cells. Clearing the profile should leave no marked cells at all.